The daemon client code manages raw file descriptors by hand. It reads the tail of the daemon log, opens and truncates the start log before spawning the daemon, connects to the local port, and sends the shutdown request in `stop`. Every early return has to remember a `::close`, and `stop` defines its own local closer struct to do that. This pattern breaks easily when someone adds a return path. I want each descriptor in this file to close automatically when it goes out of scope, and I want observable behaviour, error messages and return values unchanged.

Today `log_tail` opens the log with `O_NOFOLLOW | O_NONBLOCK`, reads up to `kLogTail` bytes with `pread`, and then calls `::close` partway through the function before the UTF-8 check. In `ensure_reporting` an `int fd` is opened for appending and truncated, the start line is written, the fd is handed to `spawn_detached`, and it is closed by a conditional `::close` afterwards. `connect_local` returns `std::expected<int, int>` and repeats close-then-return on each failure branch after the socket is made, saving errno into a local first on the connect branch so that `close` cannot clobber it. `stop` wraps the returned fd in an ad-hoc `Closer` struct. Four different manual schemes in one file is the real problem.

There is already a `support/owned_fd.hpp`, which I am probably able to include. From the way I plan to use it, it holds an fd, closes it in its destructor, tests false when negative, exposes `get()`, and can be moved. I would rather use that type than keep the local `Closer` or add another one-off guard. `connect_local` then returns `std::expected<support::OwnedFd, int>`, so ownership moves to the caller along with the result. `stop` keeps a plain `const int fd = connected->get()` for the setsockopt, send and recv calls. I rename the expected to `connected` so the name `fd` stays free for that int.

The errno edge cases need care. In `connect_local`, when `connect` fails without `EINPROGRESS`, I return `std::unexpected(errno)` directly. The expected is built before the local `OwnedFd` is destroyed, so errno is captured before any close can change it. The same holds for the `err` path after poll and getsockopt. On socket creation failure, `OwnedFd` holds -1, and I assume its destructor skips closing a negative fd. That is worth confirming in the header.

In `ensure_reporting`, if the open fails, `fd.get()` still yields -1 and goes to `spawn_detached` exactly as before, so the child keeps its existing fallback. The only ordering change is that the parent's copy now closes at scope exit rather than right after the spawn. That should not matter because the child has its own duplicate, but it means the log fd stays open in the parent a little longer within that block. In `log_tail`, the close now happens at function return instead of before the UTF-8 validation and line splitting. That is harmless.

`OwnedFd` must be movable so that `return socket;` works as an implicit move into the expected. I also need to check that any other caller of `connect_local` in the project copes with the new return type. Only `stop` appears to use it, but that still needs a look. The `pread` call gets rewrapped only because of line length.

For tests, I want to pin down that `stop` against a closed port still reports "cannot reach the daemon on 127.0.0.1:…" with the right errno text, not a text garbled by a close. I also want to confirm that repeated `stop` and `log_tail` calls leave no descriptors behind. Counting entries in `/proc/self/fd` before and after a loop would show that. A start attempt that fails should still leave the "starting the daemon" line in the log for `log_tail` to return.